The AutosaveKill Series test always kills the child process exactly twelve times. That is enough for an ordinary test run, but benchmark runs need hundreds of kills to shake out rare recovery failures. Let the kill count be chosen per run, with twelve kept as the default.

AutosaveKill.Series sets up a root folder with a template and a random photo, seeds a std::mt19937 with 7, and then loops a fixed twelve times. Each pass removes the recovery folder and the kept file, then starts a QProcess child. Twelve keeps the normal suite fast. The bench script, which is probably being reworked alongside the autosave benchmark that now varies its photo count, wants many more passes. The simplest knob that needs no change to the test binary's argument handling is an environment variable, ORVANTIS_KILLS. I read it with std::getenv and std::atoi, which means including cstdlib, and fall back to 12 when it is unset.

For edge cases: atoi returns 0 for text it cannot parse, and a zero or negative value just runs no iterations. That is acceptable for an opt-in knob, but it should be noted. The fixed seed keeps the random sequence reproducible whatever the count. I'll add a comment that the bench runs should set the variable.